The settle screen carries its own copy of the check list with its filters, paging and number pad, and its own cash-entry keypad, and the reprint and void screens repeat the same check list. Any fix has to be made in several places. The settle screen's 30-second countdown after a payment runs on two real timers. Its test can only shrink their intervals and wait up to five seconds, which is slow and can fail by chance. I want the check list and the amount entry shared, and the countdown testable second by second without waiting on the wall clock.

Today frmSettle exposes every piece of its check list as a flat member. That covers btnQuery, btnOrderDetails, btnRecallOrder, lblOpenChecksPage, lblNoChecks, the forward and back buttons, txtCheckID_LOGIN, padCheckID, btnClear and btnUnload, plus the notice picDoesntExist and its btnTryAgain. The cash panel picEnterCashAmount is a plain ui::Panel. The screen holds its keypad, bill buttons, exact-change, next-dollar, clear, enter, change-method and cancel buttons, and the txtAmountTendered field directly beside it. The countdown is Timer1 and Timer2, two QTimers. The countdown test sets them to 300 and 40 ms and uses QTRY_COMPARE_WITH_TIMEOUT with 5000 ms to wait for closed. The reprint and void screens carry the same list widgets as their own members.

The need is duplication plus an untestable clock. I plan to turn picSelectCheck into a check-picker widget that owns the list, filters, paging, pad, clear button and the not-found notice. picEnterCashAmount becomes an amount-entry widget that owns the field and all its buttons. The screen gets a single countdown object, timer, and the clock it ticks from can be swapped. frmSettle's currentFilter() and currentPage() then just ask picSelectCheck. The header comment has to say that picDoesntExist now lives inside the picker. The QTimer include can go, since the screen no longer holds those timers.

I could keep the old flat member names on frmSettle as aliases into the children. The tests would then stay untouched. I'd rather not, because two names for one button is exactly the kind of drift this is meant to remove. So the tests reach through the panels, for example screen.picSelectCheck->padCheckID and screen.picEnterCashAmount->btnExactChange. The field is now called txtCheckID. The reprint tests switch the same way. The void screen's picker apparently offers btnNumber rather than padCheckID, so its typeNumber helper needs a look when it moves over. Panels that stay on the screen do not move: picCashOut, picPaymentButtons, picTransactionComplete, lblTimer, btnNext, btnFrequentDiner and the tender buttons.

With a manual clock the countdown test becomes exact. After exact change, advancing 29 seconds must show "1" on lblTimer with closed still at 0. One more second must emit closed once and hide the screen. That pins the boundary that the old real-time test could only approximate. The other paths check that the countdown stops and lblTimer resets to "30". One is pressing frequent diner, which leaves closed at 0. The other is pressing btnNext, which brings back the list. Both now assert timer->isRunning() is false, and the three-twenties test asserts it is running right after settlement. I have to make sure the injected clock is owned or outlives the screen in that scope. Who deletes it still needs checking against the countdown's ownership rules.

Edge cases to keep covered follow the moved widgets. The pad caps the check number at six digits, and backspace and clear work. Enter with nothing typed does nothing. An unknown number shows the notice and empties the field, and try-again hides it. The field still formats typed keys and signs. Changing the payment method resets the field to "$0.00" and brings back the tender buttons. After a completed payment the field reads "0.00".

Beyond renames, the tests should still show the same behaviour through the new paths. That includes page captions "Page 1 Of 2" and "Page 2 Of 2", the exclusive check state of filter buttons and row tags matching between detail and recall buttons. The screenshot sequence must also produce the same images.